The main menu hard-wires its four drills. Each button and each drill window is a fixed public member, and the menu builds its own verb table. Adding or reordering a drill means editing the menu's code, its layout and every test that reaches into those members.

The menu's row of drill buttons should instead follow one list of drills. That list should set each button's caption, name, tab position and how its window is made, with 終了 placed after them. The verb table and answer key should come from main(). Tests should find the controls by name, as a script or the accessibility tree would.

Today MainMenu takes only a ui::Context. It exposes Command1 to Command5 as public QPushButton pointers, holds TOV_VERB, TOV_PART, TOV_NOUN and TOV_OTHR as public unique_ptr<DrillScreen> members, and hands out its own table through verbTable(). The tests lean on all of this. They compare focus against menu.Command1, read menu.Command3->geometry(), cast menu.TOV_VERB.get() to VerbScreen, and call a fixture open() that takes both a button and the window slot it fills. The drill-screen tests also keep switch statements that map each drill to a button member and a window member. Every new drill would need another member, another switch arm and another fixed rectangle.

I want the menu to lay out its drill buttons from a static table of Drill rows. Each row gives a caption, a buttonName, a tab index, a font, flags and a factory that makes the window from the drill screen's surroundings. I could keep the named members and simply add more, but that leaves the layout and the tab order spread across code. A table lets the menu, and the tests, walk one source of truth. For the same reason I would rather not expose the window slots. A test can find the visible top-level window of the wanted type instead, which is what shownWindow does in the shared test header.

The verb table and answer key move out of the menu and are passed in by reference. That means MainMenu(context, table, key) everywhere. MenuFixture now owns a VerbTable and an AnswerKey next to the recorder, and builds the menu with them. Each test that builds a menu by hand declares its own table and key, and those that check the table assert on table.recordCount() or table.dataFile()->isOpen() directly. Those isOpen() checks matter because ownership moving does not change the behaviour. The 終了 button still ends at once and leaves the table open. A close request, an empty table or a too-short table still leaves it closed.

The layout must stay what it was for four drills. The old fixed rectangle was QRect(408, 240, 89, 73), and 408 pixels is 6120 twips, which is 360 + 1440 × 4 at 15 twips to the pixel. So 終了 (Command3) goes at ui::pixels(360 + 1440 * drills), with the rest of the rectangle unchanged. Its tab index stays 4.

The drills' tab indices come from the table. The tab-order test should rebuild the order from the drill rows plus 終了 at 4. It then checks that Command1 comes first, rotates that one to the end, and tabs through comparing objectName. For the current table that still gives 代名詞, 終了, その他, 分詞, then back to 動詞.

The new test, buttonsComeFromTheTableOfDrills, pins down the rest. Each row's button carries its caption as both text and accessibleName. Every button sits at top 240, each strictly to the right of the one before, and each lies inside the menu's client area. Every button opens a window with an objectName no other drill uses, and the menu hides while that window shows. Clicking キャンセル (the drill screen's Command2) brings the menu back. After the loop, 終了 must lie right of the last drill button and read 終了. The fixture's open(name) has to fail loudly with qFatal if no window shows, so a row whose factory makes nothing is caught. The shrinking-table test and the part-record test go through controlsOf() and tenseList() instead of the panel and List2 members.